When a host answers the strip's Over event by changing the tabs (for example, adding a "More" tab), the canvas can end up wrong: the newest tab may be drawn over the handler's changes or in the wrong order. After an overflow, the strip should look exactly like a full repaint.

AddTab raises Over when S exceeds W on a fitted strip. After that it takes the incremental path whenever canvasInSync_ holds and Picture10's draw log is still as long as canvasLogSize_. That path lays out the canvas and draws only the new tab t. A handler that calls AddTab re-enters, draws its own tab incrementally and updates canvasLogSize_, so the outer call's check still passes. The outer call then draws t on top of the newer tab, and t is probably a reference into a tab list that the nested call may have reallocated. Since the handler can change anything, I will skip the incremental draw whenever Over was raised and fall through to Picture10_Paint. This is simpler than trying to detect every kind of change the handler might make.

While I am here, the incremental draw should reuse the caption width w that AddTab has just measured instead of measuring again. So DrawTab gets an optional captionWidth, where a negative value means "measure it yourself". The test installs an Over handler that adds "More" and fills the strip until Over fires once. It checks the tab count and order, TABB().UBound(), the draw-log size, and that the canvas matches a full repaint.